The rotation matrix code repeats itself. The axis-angle constructor and `getAngleAxis` each normalize a vector by hand, with their own zero-length guard, even though the vector types already offer normalization. `rotateX`, `rotateY` and `rotateZ` each repeat the same sine/cosine update of two columns, differing only in which columns they touch and in sign placement. That makes the sign conventions easy to break and hard to check. I want this duplication gone while every result stays exactly as it is now, including how a zero axis is handled.

Today the constructor copies `axis`, computes its norm and divides only when the norm is non-zero. `getAngleAxis` does the same to the skew-symmetric difference vector built from the columns. The vector tests expect `normalize()` on a zero `Vector3` to return the zero vector and a non-zero vector to come back as a unit vector. So calling `normalize()` directly keeps the zero-axis behavior in both places. Whether `normalize()` can differ from the hand-written division in the last bit for non-zero input still needs a look.

The three elementary rotations are all right-multiplication by a planar rotation acting on a pair of columns. I plan one file-local helper that takes two columns u and v by reference and sets u to k·u + s·v and v to k·v − s·u, keeping a copy of the old u. `rotateX` becomes the plane (c1, c2) and `rotateZ` the plane (c0, c1), which match their current formulas term by term. `rotateY` looks different today: c0 gets k·c0 − s·c2 and c2 gets s·c0 + k·c2. That is the same helper with the arguments swapped to (c2, c0), because the y rotation runs from z towards x. I prefer encoding the cyclic order through argument order over a sign flag or a negated angle. That keeps one formula and makes the x→y→z cycle visible at the call sites.

The existing test `ElementaryRotationsRightMultiply` is the important guard. It checks that `rotateX(PI/2).rotateZ(PI/2)` equals the product of the two axis-angle matrices and compares `rotateY(0.3)` against a reference. That catches a swapped argument order in the y case. The separate test `ZAngleOfVerticalColumnIsZero`, which pitches by `rotateY(-PI/2)` and expects a zero z angle, also depends on y's sign. I'll tidy the test files while I'm there, folding that case into the getter test and regrouping the normalize checks. I'll make sure the zero-vector normalization cases still exist, since the constructor now relies on them.